The same failure rules and the same three-language text lookup are written out in several places, and they have started to drift.

Choosing among English, Simplified and Traditional Chinese is a hand-written switch in the failure texts, the job stage titles and the message catalogue. The window also has its own test for whether a failed port's bar text only repeats the reason. That test is not quite the one the terminal line uses, so the two front ends can disagree about showing the bar text after the headline.

The "FAILED at …" headline is built by scanning the pattern and then trimming a dangling colon byte by byte. This is hard to read and easy to get wrong.

Wanted: one place that picks a built-in text by language, and one rule for "the bar text is the reason" that every front end uses. The headline should read the same as now in all three languages, with and without a reason.

Today `FailedAtPattern` and `StoppedByOperatorText` each switch on `Language` and fall back to English. `JobStageTitle` keeps a private `Title` struct with its own switch, and `MessageCatalogue::text` switches again over its table entries. All four do the same thing. I'll put a small `BuiltInText` (english, simplifiedChinese, traditionalChinese, plus `in(language)`) next to the `Language` enum so every table can share it. `in` keeps the English fallback after the switch, so an out-of-range value still returns a string. The two failure texts become constants in an anonymous namespace. The stage table and the catalogue lookup change to use the same type.

`FailureHeadline` walks the pattern one character at a time, swapping `%1` for the step title and `%2` for the reason, so neither value is scanned for place holders. When the reason is empty it strips a trailing wide colon "：" and then any trailing spaces or ASCII colons. That last loop is blunt: it could also eat a colon or space at the end of a step title. Instead I'll find `%1` and `%2` in the pattern once and build the result from slices. If the reason is empty, I stop right after the step title, which drops the separator in any language without knowing which colon it uses. The values are still appended, never scanned, so a "%2" inside a title or reason stays literal.

This relies on every built-in pattern having both markers, with `%1` before `%2` and nothing needed after the step when there is no reason. The English and both Chinese patterns meet that, and I'll say so in a comment by the constant. The pattern is a built-in C string, so a `std::string_view` over it is enough, hence the new include. Collapsing newlines, carriage returns and tabs to spaces and trimming trailing spaces from the reason stays as it is.

The bar-text check sits inline in `LineWithHeadline`. It expands `$p` with `ExpandPercent`, trims spaces and compares the result with `v.reason`; blank text also counts as a match. `MainWindow::applyPortView` instead compares `result.trimmed()` with a `simplified()` copy of the reason. That trims all whitespace and also folds inner runs, so the two front ends probably disagree when the reason holds newlines or tabs. I'll move the core rule into a public `BarTextIsTheReason(const PortView&)`, declare it in the header with the comment, and have both `LineWithHeadline` and the window call it. That way there is one rule. The window keeps its shortened-reason headline and its tooltip as they are. Other front ends that make their own headline line probably need a look for the same check.

The message catalogue still prefers loaded texts over the built-in table. Only the fallback branch changes, and it still returns `nullptr` for an unknown id.

Tests should cover the following. The headline with a reason in all three languages. The headline without a reason ending exactly at the step title, with no colon of either width. A step title or reason containing "%1" or "%2" coming through literally. A multi-line reason flattened to one line. The operator-stopped text per language. For `BarTextIsTheReason`: empty or all-space text returns true, text equal to the reason with surrounding spaces returns true, text that only matches after `$p` expansion behaves as expected, and other text returns false. `LineWithHeadline` should then give the headline alone in the true cases and headline, three blanks and the line otherwise. It should return the plain line for a port that has not failed.